Several source lines in the question-parsing helpers run past the project's column limit. When the formatter is run over the tree, it reports or rewraps these lines, so every check produces noise. The code should be brought to the project's formatting style with no change in behaviour. Then formatter checks come out clean and real edits are easier to read.

In this file, two lines are over the width limit. One is the choice-detection condition in `lineKind`, which tests whether the first character is one of "ABCDEabcde" and the second is ')' or '.'. The other is the `while` loop in `stemOf` that skips digits, blanks, tabs, '$', ')' and '.'. Both are single long lines. The same kind of overflow probably shows up in the word-count, import, page-output and test files too, so the reformatting is better done in one pass across them than file by file.

I'll wrap the lines the way the formatter does. For `lineKind`, the condition breaks after the `&&`, with the parenthesised ')'/'.' test continued on the next line. For `stemOf`, the loop body `++i` moves to its own indented line. No tokens, conditions or bounds change, so `lineKind` and `stemOf` keep returning exactly what they return now. The existing parsing tests should pass unchanged, and running the formatter again over the file should leave it untouched.